The second-plane section has a contradiction. When the least sliding safety sits a hair inside the end of the searched range, α' prints the same as that end (for example 0.44°), yet the section does not say the least lies at the end. It should say so whenever α' reads as the end.

Today `SecondPlaneRecord` carries `atVertical` and `atFlattest`, which the calculation probably sets only when the kept plane lies exactly on an end. `Range` picks the end wording from those flags. When the least falls just inside the face, both flags are false, so nothing is said, even though the printed α' equals the printed range end. I could add a tolerance in the calculation, but the question is really how the numbers print, not how close they are. So I'll replace both flags with one `least` flag. It is true when some position has a sliding safety. When no force pushes the wall along its base, no position is the least, and the end sentence must not appear.

The report then decides "at an end" by comparing α' and each end formatted to 0.00 degrees. The vertical end is checked first. The flattest end keeps the `cutsBeforeFace` choice between the heel-to-back line and the wall back. The code that fills the record still needs a look so it sets `least` and no longer touches the old flags. A test should pin the new fixture: the range line, the end sentence naming 壁背面, and "(α' =  0.44°)". The existing ΣH≦0 row must still print no "その範囲の端である".